The media fixture generator cannot make files whose clock starts late. Every fixture starts at or near zero, but real broadcast and camcorder recordings often start an hour or more in. Some files also have one kind of stream starting hours after the others. Without such inputs, the transcoder's handling of late-starting files goes untested. We want fixtures that can start every stream at a chosen offset, and fixtures that can start only the video or only the audio much later. We also want tests that prove these fixtures really come out that way in the common containers.

Right now the fixture writer calls avformat_write_header with no options, so nothing can set a muxer's output_ts_offset. The jump fault is the nearest tool, but it shifts every stream. It also skips any packet whose decoding time lies before jumpAt. That comparison is strict on dts, so with jumpAt at 0 a packet the encoder places before 0 is left unshifted, and the stream would start with a stray early packet.

I'll give the fixture params a list of named muxer options. Each one goes into an AVDictionary that is handed to avformat_write_header. The muxer removes the options it takes, so anything left in the dictionary afterwards was refused. That must fail the fixture with a clear message, not quietly make a file without the offset. For the per-kind jump, I'm adding a selector for the streams that jump, defaulting to all. When jumpAt is 0 the dts test is bypassed, so every packet shifts, including those before 0. Keeping this inside the existing jump fault is simpler than building a second offset mechanism, and the default leaves today's fixtures as they are.

Edge cases: the dictionary must be freed on every path, including early failures, so I'll tie its lifetime to a small scope guard. A stream's first time can sit up to a frame of its own encoder before the offset. The tests should therefore allow a tolerance rather than check for exactly 3600 s. When one fixture fails, the half-written file must not be left behind. The refusal test checks this by asserting the file does not exist, though I still need to confirm the writer's cleanup actually removes it in that case.

The tests should make a half-second clip with output_ts_offset 3600 in mpegts, mp4 and matroska, and expect both first times near 3600. They should check that an unknown option such as no_such_option fails with the exact message and leaves no file. Then, for a video-only and an audio-only jump of 3600000 seconds from 0, they should check that the moved stream starts there and the other starts at 0. The transcode tests can then use late fixtures to check that output starts at zero.